The clip stage in the master chain runs one frame at a time. Each frame's interpolation, shaping and decimation waits on the frame before, so neighbouring frames cannot overlap and the stage costs more than it should. The chain should process the clip stage a block at a time instead. The output must stay bit-identical and leave exactly the same state.

In step 12 the chain loops over the block. For each frame it looks up the ceiling through ceilingCache and dbToGain, then calls clipStage.process on pairAt[f] with that frame's style, maximize and character, read from the smoothed row at f * smoothStride. Every call runs the whole pipeline for one frame before the next frame starts. That serialises work on the history rings that could otherwise overlap.

I keep the ceiling conversion as a separate loop that fills ceilingAt. Then I hand the whole block to a run-based clip stage call. It gets pairAt and ceilingAt, plus pointers to the kStyle, kMaximize and kCharacter columns of smoothRows, with smoothStride as the stride and count as the length. The stage splits a run into pieces of at most kMaxRun, so blocks of any length are fine. A stride of 0 would also cover fixed controls. The test has to pin bit-equal outputs and identical state against frame-by-frame processing. It should cover run lengths shorter than and longer than the 65-slot ring, longer than one piece, and both moving and still controls, on both kernel widths.